When ending the render office while a PDF render is in progress, the render path can see the session as ended and quietly start a new office, and the session's ended state is read across threads without synchronisation. UNO error translation is also inlined at the PDF export call site and cannot be reused. Ending should stick: no new office should start while shutdown runs. The flag should be safe to read from other threads, and caught UNO exceptions should translate the same way everywhere.

Today OfficeSession keeps m_ended as a plain bool, but the render office's owner reads it from other threads through Ended(). For example, RenderToPdf checks session->Ended() to decide whether to retry with a fresh office. That is a data race, so I'm making it std::atomic<bool>. The retry has a second problem. When EndRenderOffice aborts a busy session, the render thread sees Ended() true and starts a replacement office. To stop that, the render office gets an atomic ending flag. EndRenderOffice sets it before taking renderMutex and clears it once it holds the lock, and the retry is skipped while it is set.

ExportPdf builds the error text inline from cppu::getCaughtException(): the type name, then the message. It treats only a DisposedException whose message mentions "URP bridge" as a lost bridge. A disposed document is not a lost office. I'm moving this into a session method, TranslateCaught, that must be called inside the catch block and takes an optional context prefix. Other call sites probably want it too; they still need a look. A test should check that a render interrupted by EndRenderOffice fails without restarting the office.